Several source and test files, including this test of the command run, are laid out differently from what the project's automatic formatter produces. Long string concatenations, initializer lists, trailing comments, include order and switch cases are wrapped by hand. Running the formatter therefore rewrites these files and produces noisy, unrelated changes. The code should be brought to the formatter's layout, with no change in behaviour or in expected test output.

In this test file, two expectations build strings by concatenating literals with options_.files[0]. One is the warning text expected from err_ for the 60CO B- DECAY data set. The other is the "refused:" message for the CO60M IT data set. Both are wrapped by hand, and the formatter breaks them differently: after each options_.files[0] operand, and in the warning text also before the second one, with the continuations indented at or beyond the first operand. The other files show the same kind of drift. There are hand-broken initializer lists, aligned trailing comments that are one column off, include order, single-line switch cases, and long assignments of adjacent string literals.

The fix is to apply the formatter's layout throughout, not to tweak the formatter's settings so the present layout passes. Reformatting by hand would drift again. The concatenated text must stay byte-identical: same literals, same order, same separators such as ":10: " and the trailing newlines. Otherwise the EXPECT_EQ on err_.str() and the find for "no normalisation record" would start failing. No new test is needed. The existing tests, with only their layout changed, should still pass and so show that only whitespace and line breaks moved. A formatter check on the whole tree should then report nothing left to change.